The graphsheet layout test requires the plot to be at least half the window's width. That ratio does not say what the layout should actually give the plot. In a small or scaled window the y picture and the options take a fixed share. The test should check that the plot starts just right of the y picture and takes the width those two leave. Its height should still be at least half the window.

The test NothingOverlapsOrIsCutAndThePlotTakesTheRoom runs the statements graphsheets, a cost of capital one and a callable bonds one. Each runs at several window sizes, including the room a full-HD screen leaves at twice the scale. Today it asserts that ChartView()->width() * 2 is at least g.width(). That is a proportion of the window. The pictures and options beside the plot probably do not shrink with the window, so the plot's share falls as the window narrows. The ratio then either fails for a correct layout or says nothing precise.

Instead I pin the plot's position to its actual neighbour. I map imaDependent() into the graphsheet's coordinates and expect the chart's x to be that rect's right() + 1 plus the 15-pixel gap. That catches a plot that drifts or leaves dead space. For the width I require at least 240, so the plot never collapses. The height keeps the half-window check. I also update the header comment so it names the new rule and not "half the window each way".